`trackpack check` exits 1 whenever it finds anything, even when every finding is only a hint. A pack with hints and no real faults therefore looks broken to scripts. The text output does not say that only hints were found, and the JSON output gives no count of real faults. Check should exit 0 when nothing but hints turns up, say so in the text output, and report the fault count as `faults` in the JSON.

`trackpack ride --keys` has related problems. It reads a key file of any size. A malformed line prints the whole usage text. The path appears in whatever form it was typed. Wanted: refuse an oversized key file with a clear message, and report a bad line in one line that names the file in native form.

Right now `checkCommand` gathers its findings and returns `found.empty() ? 0 : 1`. A finding whose `hint()` is true counts the same as a real fault. I'll count the non-hint findings once with `std::count_if` and base the exit status on that count. The same number goes into the JSON object as `faults`, next to `findings`, so a script can read it without filtering the list itself. In text mode, if there are findings but none of them is a fault, I'll print `kLineCheckOnlyHints` after them. A reader then knows why the exit status is 0. An empty pack check prints nothing extra, as it does today.

The key-file branch of `rideCommand` opens the file with `QFile` and calls `readAll()` with no bound. Since a key file is typed or recorded, a very large one is almost certainly a mistake. I'll route the read through the shared text-file reader, which reports oversize separately through a flag. On oversize I'll say so with `kLineCliKeyFileTooLarge`, giving the native path, `kMaxTextFileBytes` and the per-line limit `kMaxTextLineBytes`. Any other failure passes the reader's own message through.

A parse failure currently calls `usageError`, which dumps the full usage even though the command line itself was fine. I'll switch to a new `inputError`. It still exits with status 2 but prints only "trackpack: " and the reason, which names the file in native form and gives the bad line number. Comments after `#` are now stripped anywhere on a line in `parseKeyFile`. That changes which line numbers count as bad, so the test needs a trailing comment on a bad line.

A folder passed as the key file has to come out as the system's "is a directory" error, not Qt's own wording. That wording comes from `fileError` elsewhere, and I still need to confirm that the limited reader reaches it. The tests should pin down several cases:
- A hints-only pack exits 0, prints the hint line, and reports `faults` as 0.
- A malformed key file gives exactly one stderr line with status 2.
- A folder gives EISDIR with status 1.
- A file of exactly 1 MiB is read, and one byte more is refused.